Today the card database keeps no record of the card commands that reach the reader. Nobody can later see who wrote or cancelled which card, on which device, and with what result. There is also no stored setting for whether a written card is read back and checked. I want both kept in the database, with read-back on by default. Existing databases must still open and upgrade, and restoring an old backup must never wipe the history of what was done to cards.

Right now each table in cardDatabaseTables carries only a name, a column list and an optional unique column. The code assumes every file holds every table and every column: the open check and the backup check both demand all of schema.columns. defaultFor only knows the wuyecard cancellation column. So if I simply add a cardlog table and an xkjy column to config, a valid version-2 file would be rejected as not being a card database, and restoring from one would select columns it doesn't have.

My plan is to record, on each schema entry, the version that introduced the table (since, default 1) and the version that introduced each later column (columnsSince). Then columnsAt(version) gives exactly the columns a file of that version holds. This lets the open check, the candidate check and restore all ask the same question. A separate hand-written list per caller could drift. cardlog gets since 3 and config gets xkjy at 3, and kSchemaVersion goes to 3. The default for xkjy is "1", so upgraded files and restores from older backups come out with read-back on. Migration needs to create the missing table and add the column filled with that default. The restore also needs to fill missing columns with defaultFor values.

cardlog is append-only history, so I am marking it keptOnRestore and the restore skips it. Otherwise putting back an old copy would erase real events. Tests should cover several things. columnsAt(2) for config excludes xkjy and columnsAt(3) includes it. A version-2 file passes the checks, upgrades, gets xkjy set to "1" and gets an empty cardlog. A restore leaves existing cardlog rows untouched.